Each test server wrapper (the form server, the update server, the hostile FTP server) repeats the same start-and-wait-for-port code, and percent-decoding of log lines is copied into two files. Collapse these into shared test helpers so the servers start and fail the same way and fixes land once.

Right now every server wrapper builds a ChildProcess, then polls with WaitFor until the port file has content or the process has exited. It parses the port with atoi, probes it with WaitForPort, and throws a runtime_error that carries server.log. The hostile FTP server uses the same sequence but skips the probe, because a probe connection would be its first client and would get the hostile treatment. I'll put one helper in the common test utilities. It takes the process pointer by reference, the argv, the port file, the log file, and a description for the error message, plus a probe flag that defaults to true. It fills in the process, returns the port, and throws when the start fails. Passing the paths explicitly avoids tying the helper to a particular directory layout.

PercentDecode is the same in the form server file and the update server file. I'll move it into the shared file and declare it in the header, keeping its current behaviour exactly. The header also needs <memory> for unique_ptr. The existing server tests are enough to check the refactor: each server still starts, and the FTP server is still never probed.